When the game runs with a ROM of another version, cheats are turned off for that run. If settings.ini is then saved, for example because the player changed the volume, the player's saved cheat choices are lost. The next run with the supported ROM comes up with every cheat off. Turning cheats off should affect only the run that cannot use them. Saved choices should be written back unchanged and read again by the next run that allows cheats. "Reset to defaults" should still turn every cheat off for good, even in a run where cheats are disabled.

Today `cheats_allowed` is the only record of whether cheats apply, and the cheat values themselves live in `zivek_cheat_values`. A run with another ROM version probably turns cheats off by clearing those values. Because the settings file is written from the current values, any save in such a run writes zeros over `cheat.invincible`, `cheat.stage_select` and the rest. Gating the file writer on `cheats_allowed` alone would not fix this, since the values are already gone by then. The choices have to be kept somewhere when cheats are disabled.

So I am giving the settings module a `disable_cheats()` that clears `cheats_allowed` and the live values but keeps the choices for writing settings.ini. It also gets a `forget_kept_cheats()` so that `reset_settings_to_defaults()` can drop those kept choices. Without it, a reset in a disabled run would quietly bring the old cheats back on the next run. The settings test needs the declarations, probably from options.h, so it includes that. Because the new test flips `cheats_allowed`, `SetUp` must set it back to true, or later tests would inherit a disabled state. The test also sets it back to true at its end.

The test has to show several things. After disabling, `cheats_allowed` is false and each cheat reads 0. A save in that run still writes non-cheat changes (volume=40) alongside the kept cheat lines, including a zero one like `cheat.infinite_lives=0`. A following run, simulated by zeroing the values and allowing cheats again before `load_settings_file`, gets 1 and 5 back. Finally, a disabled run that resets and saves writes exactly the default file.